When a TIFF carries Photoshop's image resources, the reader ignores them, so they are lost on conversion. IPTC stored only inside those resources is never found either, although the JPEG reader does find it there. The TIFF reader should keep the resources and recover the IPTC from them.

Right now the TIFF reader takes IPTC only from TIFFTAG_RICHTIFFIPTC and never looks at TIFFTAG_PHOTOSHOP. Many files write IPTC only as resource 0x0404 inside the Photoshop block, so for those files p.iptc stays empty. The other resources in the block are dropped too. The writer is being changed to emit TIFFTAG_PHOTOSHOP from p.photoshop through PhotoshopWithIptc, so the reader has to fill p.photoshop for a round trip to keep anything. I read the tag the same way as the IPTC tag, with a length and a data pointer, and copy the bytes whole.

The rich-TIFF tag stays the first source. I fall back to IptcFromPhotoshop only when p.iptc is still empty, because that helper is already used for JPEG's APP13. When both sources are present, the RICHTIFFIPTC data wins, and the writer rebuilds the 0x0404 record so the two match. Tests should cover three cases. A TIFF with only Photoshop resources should give non-empty IPTC. A TIFF with both sources should keep the rich-TIFF bytes. A TIFF→TIFF round trip should keep the resources that are not IPTC.